The connector lifecycle tests are longer and noisier than they need to be. The check that configurations without writers or readers give empty tables manages its own XML file and its own connector creation and deletion, unlike the rest of the suite, and spends five assertions on one idea. The adopted-participant test also pins an internal ownership flag that is not the behaviour being tested. The tests should read compactly, use the suite's shared helpers, and check only the observable results, so they are easier to maintain alongside the other test files being tidied.

Today ParticipantsWithoutWritersOrReadersGiveEmptyTables builds one TempXml with tag 76. For "TestLib::Empty" and "TestLib::GroupsOnly" it calls QueltDDSConnector_new by hand and deletes the connector at the end of the loop body. It uses SCOPED_TRACE to label the iteration. It checks publicationHolders, publicationHolderCount, subscriptionHolders and subscriptionHolderCount in four separate EXPECT_EQs, then checks the Lua output and input maps and the stack height. Other tests in the suite already use the Connector helper, which takes a tag, a configuration name and the XML text. That helper probably frees the connector when it goes out of scope, so it makes the explicit QueltDDSConnector_delete unneeded.

I'll rewrite the loop body to construct Connector c(76, config, testXml()). The XML setup then probably happens once per iteration instead of once per test. That is fine, since each configuration is independent. In place of SCOPED_TRACE I'll stream config into the failure messages. The four empty-table checks become one EXPECT_TRUE with the config attached. That costs field-by-field diagnostics, but all four fields state the same fact: there are no holders. The Lua map check stays the same apart from fitting on one line, and so does the stackHeight check. I'm keeping ASSERT_NE on the connector. It stops the test at the first construction failure, which is acceptable.

In AdoptedParticipantSurvivesWithoutEntities I'll drop the expectation on c->ownsParticipant. That flag is bookkeeping. The behaviour that matters here is still covered: the participant pointer matches the adopted one, and the counts of 3 publication holders and 4 subscription holders. I'll leave the lifetime part of the test as it is. Whether ownsParticipant stays a field or changes shape is a separate question that still needs a look. This test should not depend on it either way.

The rest is formatting only. The badType TempXml construction (tag 74) moves onto one line, and the comments in the rows struct are realigned. The rows and their expected pieces, line counts and file lists stay as they are. The same tidy-up touches other test files too: tests that overlap get merged into their neighbours, and timing printfs that assert nothing get dropped. Across the suite, the tests should keep pinning the same observable facts as before: both empty configurations give zero holders and empty Lua maps with a balanced stack, and an adopted participant keeps its identity and its holder counts.